The Win32 data-ranges test for files that are not marked sparse branches inside its loop: the setup writes a block for one row and skips the write for the empty-file row. Like the surrounding platform tests, which are being trimmed and compacted, it should read as one straight sequence of steps with no special-case branch, while still checking exactly the same two rows.

Each row in the test currently creates an empty file and opens it for writing. It seeks to gapEnd and, only when gapEnd is positive, writes a 4096-byte block. It then checks that DataRanges replaces the {1, 2} placeholder with the expected extents: none for the empty file, and one range from 0 to (1 << 20) + 4096 for the file with a hole. The if exists only because the empty row must not write anything. I'd rather size the block by the row, 4096 bytes when gapEnd > 0 and zero otherwise. Then the seek and the write can be one assertion joined by ||. If Seek fails, the short-circuit skips the write and the assertion still fails, so setup errors are caught as before.

The edge case is the empty row. It now calls Seek(0) and WriteAll with zero length on an empty file. The test depends on that zero-length write returning no error and leaving the file empty, and I still need to check that WriteAll behaves this way. A short comment on the block should say the empty file gets nothing at all. The rows table only needs reflowing. The expected values and the placeholder check stay as they are.